Loading a script creates far more objects than it needs to. Every push action allocates its own list object just to hold its values, and since scripts are mostly pushes, these lists are about a fifth of all the objects in a loaded script. Push actions should keep their values with less overhead. Indexed access, value counts, export and freeing must behave as they do now.

Today PushAct::Init creates an ObjList owned by the action with a delta of 16. ImportBodyFrom presizes it from CountPushValues, and Clear and Done empty and free it. GetValue and ValueCount forward to that list, and the tree builder calls Values->AddObj directly. I want the action to own a plain array of PushData pointers with a count and a capacity. When the array is small enough for ObjArena::kMaxObject and a current arena exists, I take it from the arena, like the objects themselves; otherwise I use malloc and throw bad_alloc on failure. A bool records which source was used, so the release goes back to the right allocator. I put that flag first so it fits in the padding Act leaves.

The behaviour of the list has to be kept. GetValue stays 1-based and reports out-of-range indices through InvalidListNo with the same names. AddValue warns on a null value with the old message, sets Parent, and takes ownership. Clear frees values from the last, as the list did. The destructor releases the storage. Tests should cover import and export round-trips, out-of-range access, and growth past the reserved size.